The keys command on the command line can create a record and set its values. It cannot import key files, export a record's key file or delete a record. Those jobs still need the window, which gets in the way of scripts and headless use.

Wanted: "keys import <files…>", "keys export <RegNr> <target>" and "keys delete <RegNr>". They should follow the same rules as the buttons: the ".key" name rule for exports, the confirmation and the move into "Deleted Keyfiles" for deletion. Each should give a clear success or failure result a script can check.

Today the delete button handler, bitbtnLoeschenClick, does all the work inside a void function. It bails out on an empty store or an invalid FCurrent, asks for confirmation, calls keyfiles::retireKeyFile and reloads with LoadKeyFiles. The caller never learns whether anything moved. The export handler is worse for reuse. It asks for the target through a file dialog, remembers exportDir, then checks isExportName, copies with exportKeyFile, and reports failures only through m_dialogs. A command-line caller cannot reach that logic without the dialog, and it gets no result to turn into an exit code.

I'll split each handler. The button keeps the interactive part: choosing the target and updating exportDir. It then calls deleteCurrent or exportCurrentTo. Both return bool, and deleteCurrent can also hand back the path the file was moved to through an optional movedTo pointer. exportCurrentTo has to stand on its own. It repeats the guard against State::New and an invalid FCurrent, and it fetches the record itself instead of relying on what the handler already looked up. Copying the logic into the CLI layer would be quicker, but the rules would drift apart, so I'd rather have one path. Deletion still reloads the store even when retireKeyFile fails, as it does now. The confirmation still goes through m_dialogs, so the CLI context probably needs a dialogs implementation that answers it; I need to check that.

The declarations go into the class, and runKeys needs branches for import, export and delete. Tests should pin down these cases. Export with a non-".key" target returns false and shows the bad-name message. A failed copy returns false with the error text. Export in State::New returns false. Delete on an empty store, or after a declined confirmation, returns false and moves nothing. A successful delete fills movedTo and reloads the store.